When a distribution is loaded, the dish rows are sorted by packaging, then by the menu's order of the dishes, then by sequence. The comparator looks up each row's menu order in a hash on every comparison, so the same lookups repeat many times over. Sorting should look up each row's key once, and the resulting order must stay exactly the same.

Right now DistributionStore::distribution fills a QHash from sequence to order out of d.undistributed. It then calls std::sort on d.rows with a lambda that builds a tuple of packaging, order.value(sequence) and sequence for both operands. That means two hash lookups per comparison, roughly n log n of them, even though every row's key never changes during the sort. The fix is to compute keys first: one pass over d.rows builds a std::vector of tuples holding packaging, the looked-up order, sequence and the row's index. I sort that vector, then move the rows into a new QVector in the sorted order and assign it back to d.rows. I prefer this over caching inside the comparator, since that would still hash on every call.

I include the index in the tuple so each sorted key says which row to move. That also breaks ties between identical keys deterministically by original position. A sequence with no entry in the hash still gets value() returning 0, same as before. I need to include <vector>. A test should check that the ordering is unchanged, covering mixed packagings, rows whose sequence is missing from undistributed, and an empty rows list.